Field mapping compares every field's name to "ReadType" for each line it reads, in two separate places in the field-building routine. On large imports this string comparison runs for nearly every field of every line. The check should cost less for fields that are plainly not the read-type field, and both places should share one definition so they cannot drift apart. Which field counts, and how the read-type letter is captured, must not change.

In BuildFields there are two places that decide whether a field is the read-type field. The first is the onlyText skip test, which keeps a kMapFromSource field named "ReadType" even when other text fields are skipped. The second is the kMapFromSource case, which stores UCase(text) into ex.ReadTypeLetter when the name matches. Both compare a std::string with a literal. That may scan the literal and the name's characters instead of rejecting a mismatch on length, and in the switch it runs for every source-mapped field of every line. I am moving the test into one small predicate that first checks FieldName.size() == 8 and only then compares the text. Most names are rejected by one integer test, and the two places now share a single rule. Caching the read-type field's index once per layout would be cheaper again, but it means changing how the fields are prepared. This way keeps the change local.

Behaviour must stay identical. The match remains exact and case-sensitive, so "readtype" and "ReadTypeX" still do not count. A test should check that a field named ReadType sets an upper-cased ReadTypeLetter, that near-miss names do not set it, and that in onlyText mode the read-type field is still read. I will also search for other literal "ReadType" comparisons elsewhere that should probably use the same rule.